The toolbar on the cut (Schnitt) form shows only text captions, with no pictures. The other forms show their pictures from the program's image list, so this toolbar looks plain and out of step with them, and its buttons are harder to tell apart at a glance. Each of its six tool buttons should show its picture beside its caption.

Right now TFormSchnitt::CreateControls builds the toolbar with Qt::ToolButtonTextOnly and adds six actions, TBtn13 through TBtn23, each with only a slot and a caption set later. No icon is ever assigned, so the text-only style hides the missing pictures. To fix it I switch the style to Qt::ToolButtonTextBesideIcon so the captions stay, and give each action its image-list picture. I take the pictures from ImageListPicture with ImageList::Server, from ThemeIcons, not from ImageListIcon. That header says it returns an empty icon for any index the list lacks, while the full table lives in ThemeIcons. The indices are 18, 8, 5, 35, 36 and 25, in button order. I put the action–index pairs in a small std::array and loop over it, which is shorter than six setIcon calls. I probably need to check that <array> is included. I also need to confirm the server list really has those indices, so none of them comes back as a null icon.

A test should create the form and check every one of the six actions. Each should have a non-null icon, and its text should still be non-empty, so the captions stay beside the pictures.